The report-hook test is over-specified. It also checks that the close message's wParam and lParam are zero, a detail that does not matter for WM_CLOSE, and its comment repeats what the test name already says. Trimming both makes the suite easier to maintain.

The test installs CloseMainWindowOnReport as the report hook and starts the dummy video driver. It then takes the one posted message with PeekMessageA and checks that it goes to the main window and is WM_CLOSE. It also asserts that message.wParam plus message.lParam equals zero. WM_CLOSE carries nothing in its parameters, so that last check pins an incidental detail of how the hook posts the message, not the behaviour we care about. Summing the two values is also an odd way to state "both are zero". It ties the test to the implementation, so a harmless change to the posting call could break it. I will drop it rather than split it into two separate equality checks.

The asserts on the target window and the message id stay; they are what matter. So does the clean-up that clears reportText, unsets the hook and resets the windows. The comment above the test opens with "The program's report hook:", which repeats the test name. I will cut it to one line: with a main window, a report asks it to close; without one, nothing is posted.